The main window is locked at one fixed size and has no maximize button, so on a large screen the estimate grid stays small. I want to be able to enlarge or maximize the window and have the grid use the extra room. The window should never shrink below today's size, and it should reopen at the size and place it had when last closed.

Right now buildFrame calls setFixedSize on the client widget and on the window, and the window flags leave out Qt::WindowMaximizeButtonHint. The panels use absolute geometry laid out for kClientSize, so the window simply cannot change size. I am keeping the absolute layout rather than moving to layouts. The start-up size becomes both the minimum size and the initial resize. A resizeEvent override gives the growth beyond kClientSize to the input panel and its grid. The results panel and the strip move down by the added height and widen by the added width. Every other control keeps its rectangle. I clamp the difference with expandedTo so a size smaller than the minimum never shifts anything, and I return early when m_inputPanel does not exist yet, because resize happens inside buildFrame before the panels are built.

For the geometry I save saveGeometry under a settings key only when closeEvent accepts the close. A public restoreWindowPlace is called from the program start before show, so windows built in tests start at the default. The test should check that the maximize button is there and that the minimum equals the start-up size. It should check that the grid grows while the buttons stay put and the results shift. It should also check that going back to the start-up size restores every rectangle, and that the size survives a restart.